The paint brush functions that lay dabs, lines and turns on a doll's skin, and the function that picks a skin colour under the pointer, read the doll's state from program-wide globals: its level, split row, outline and column map. Because of that, painting only ever works on one implicit doll, and tests must poke globals to set it up. The painting code should act on a doll that the caller hands it. Behaviour stays the same, but each scene or test can own its own doll.

At present the paint header pulls in SceneState.h. PaintDab, PaintLine and PaintTurn take only the skin, the brush's position, its diameter and the paint, and SkinColourAt takes only the view point. Inside them, SkinRows loops up to the global DollLevel and asks NestedRowSources about the global SplitRow. EachPixelUnder clips each row to the global Left and Right, and PaintUnder reads the global ColumnMap. So the whole brush depends on hidden state. Elsewhere the painting session is turning into a TPaintSession, held by a scene with a Doll, and tests now write Doll().RotationOffset and similar fields instead of globals. The brush has to follow that move.

I will include Doll.h and make a const TDoll& the first parameter of all four public functions. Inside, the doll or its View goes down to the helpers: SkinRows takes the doll, EachPixelUnder takes a TDollView, and PaintUnder reads doll.View.ColumnMap. Passing the whole doll, rather than separate level and geometry arguments, keeps the signatures short and keeps the level and the geometry from drifting apart. The skin stays a separate mutable argument. The session paints into its own working copy, not into the doll's Nest, so the doll can stay const. DollRows and TextureColumns are still fixed constants, not per-doll state, so they stay as they are. The comments should say `doll` instead of "the doll shown".

Every caller has to change. That means the paint session, any view code that calls SkinColourAt, and the tests, which now get their skin through Skin(doll). A test should check that a stroke on a doll's front or back view paints the same texels it did before, at the rotation last drawn. It should also check that a nested doll's level and split row, taken from the doll passed in, decide which skin rows are painted.